When a plan has drop shadows turned on, every card loses its outline. An unselected card has no thin border line, a selected card shows no selection-coloured frame, and the card text also goes missing. Shadowed cards should look exactly like unshadowed ones, with the shadow added behind them. Border, selection frame and text must all draw the same as without a shadow. Today, turning on the shadow option makes selection impossible to see and the cards unreadable.

In `CardItem::paint`, the margin is `5.0` when selected and `w / 20` otherwise, and the card rect is inset by it. When `face.dropShadow` is set, the shadow is drawn first: the pen is set to `Qt::NoPen`, the brush to a translucent black, and the card shape is drawn offset by `0.7 * margin`. Only after that is `border` copied from `painter->pen()`. So on shadowed cards the copy carries the `NoPen` style. Setting its colour, width and join style afterwards changes nothing, and the border never draws. Text painted later with that pen probably disappears for the same reason.

I'll take the pen copy before the shadow block and force its style to `Qt::SolidLine`. Forcing the style also covers a painter that arrives with no pen, rather than depending on whatever state the caller left. I could wrap the shadow in a save/restore instead. But `border` is the pen the rest of `paint` builds on, so copying it up front keeps one clear source. Separately, the text level-of-detail cutoff is being changed to test the height text is actually drawn at under each font-scaling mode, instead of the raw row height.

The test `cardPaintsItsSelectionBorder` gets a shadow column with rows for both selection states. Its old margin column was white in both rows, so that check becomes a constant white at x=3. That still holds with a shadow, because the shadow only moves right and down from an inset of at least 5. The probes at (15,195) and (195,15) must still give the selection colour when selected and white when not. The probe at (30,195) must show the plain card fill, since the card covers its own shadow there.